Whether an entry sequence lets details found by another walk stand in for its own look is decided by checking whether the action is the list action. That check should ask the action itself instead. Then other actions, or wrappers around a list action, can opt in or out without the sequence knowing concrete types.

Today the TEntrySequence constructor sets FPreviewExamines to true only when details are needed and a dynamic_cast of the action to TListAction succeeds. So the sequence depends on a concrete action type. Any action whose work also rests only on the entry's details is left out. So is one that wraps or derives differently, and it gets no benefit. The base action class already carries virtual capability queries such as ActsAway. Adding one more query, defaulting to false, fits that pattern better than widening the cast or listing more types.

I add a virtual ListsFromDetails to the action base, returning false. The preview action overrides it to return true, next to its ActsAway override. The constructor then combines FNeedDetails with Action.ListsFromDetails(). When details are not needed, the result stays false as before. A test should check that a list action still turns the preview on when details are needed. It should also check that a non-list action leaves it off, and that details not being needed keeps it off. Other places that cast to TListAction probably deserve a look too.